The main-window test run never exercises the program's online side. Nothing checks how the application behaves when the update service cannot be reached during startup: what, if anything, it asks or shows the user, and whether it still opens normally. The window's online features have no tests either. Both should be covered in the same run as the existing window tests, because startup happens only once per process.

Today `main` answers prompts through `answerPromptsFromTheTest`, calls `application.initialize`, takes the `CMainWindow`, and ORs together the results of five test objects: tests, preview, preferences, distortion and geometry. Any update check runs inside `initialize`, before any test object exists, so a test can only judge it afterwards. Two things therefore have to happen before `initialize`. First, the update service has to be made unreachable, and if that fails the binary returns 2, like the other setup failures. Second, the index of the next prompt box has to be recorded with `nextBoxIndex()`. That way `TestUpdateCheckAtStart` can look only at the boxes that appeared from startup onward, and not at anything earlier.

I'll pass that index into `TestUpdateCheckAtStart` and run it first in the `qExec` chain, so the startup result is checked before other tests add boxes of their own. The window's online features get their own object, `TestMainWindowOnline`, built from the same window and engine as the geometry and distortion tests and added last to the chain. Unreachability has to be deterministic, not dependent on the network. The startup test should pin down that an unreachable service still lets initialization return `AppInitRunEventLoop`, and state exactly which boxes, if any, it produced.